A command keyword that contains "CHECK_" but matches no known check is treated as fully neutral today. REVERSE and IGNORE_EXIT are ignored for it, and each such keyword writes an "Unknown command" line to the debug log. Script authors expect REVERSE and IGNORE_EXIT to apply to every check keyword, whether or not it ran. With REVERSE, a check that names nothing should therefore quit. Its result should stay 0, because there is no code to report. Unknown keywords should also stop cluttering the log.

In DispatchCommand, pRow is looked up only after SwitchWowMode accepts the suffix. The REVERSE/IGNORE_EXIT block is guarded by pRow together with the "CHECK_" substring test. So a keyword without a row, or one whose suffix skips it, never reaches that block. pRow being non-NULL also doubles as the "ran" signal for pbRan. For an unknown keyword the else branch logs "Unknown command".

I will look the row up once, before the WOW switch. I will track whether the handler actually ran in a separate bRan and report that through pbRan. That signal can no longer come from pRow, because a row can now exist for a command its suffix skipped. The flag block keys only on wcsstr(szKeyword, L"CHECK_"). Under REVERSE the quit flag flips as usual, but the code assignment needs a guard on pRow, since there is no row to dereference for a missing keyword. The unknown-command log line goes away entirely. BEFORE_SLEEP still waits only when a handler runs, and AFTER_SLEEP still applies to every keyword. The header comment for DispatchCommand should say that the flags apply to check keywords that did not run.

The tests currently depend on the "Unknown command" log line as a marker for unknown keywords such as MARK_RAN. They need another mark. A section name passed to CMD_SLEEP probably works, if SetupRun::Matches picks it up. The sleep cases can use a plain unknown keyword. The flag cases should pin three behaviours for CHECK_NOTHING. With REVERSE it quits and returns 0. With no flags it stays neutral. With REVERSE plus IGNORE_EXIT it goes on. The WOW test should check that "CHECK_PARAM.WOW32.X" returns 0, quits, reports ran as 0, and never logs the check's own failure text.